The module behind the formula columns of the history grid does two jobs. It says what each formula cell shows (the value's text on a verdict-coloured background), and it also carries the rule for paging 500 formulas at a time and placing formulas in the verification run. The paging rule should come out of this module and its tests, so the module covers only the per-row display of a formula column.

Today the header declares kPageSize (500) and kFirstFormulaColumn (11) next to historyCell and historyColumn. It also declares three functions. formulaScrollMaximum returns 500 × ((n − 1) / 500) + 1; for zero formulas that gives 1, because the integer division truncates toward zero. pageColumn(k, v) gives k − v + 11 when v ≤ k < v + 500, otherwise nothing. runColumn(k, gridColumns) gives k + 10 when k ≥ 1 and that column is below gridColumns. A test pins all three. None of this has to do with what a cell displays.

I would rather delete these than leave them in place as unused code. Kept with their tests, they would keep fixing a page rule that this module's display job does not rely on. Before deleting, I need to search the project for callers of the three functions and of both constants. Anything still using them has to get its own rule first, or the build breaks. I keep the header's note that formula columns start at column 11 after the draw's columns 0..10, because it still describes the row layout. The opening comment drops its mention of paging. <optional> stays, since historyCell and historyColumn still take optional verdicts and thresholds. In the test file, PagesOfFiveHundredFormulas goes and the file comment loses "and the page rule". The display tests, including NullValueOrVerdictLeavesTheCellUncoloured, stay and should still pass unchanged.